The first viewing-analytics updates of a new session sometimes carry the wrong play state. When playback starts, the screen logs the session's opening events ("Opening", "Buffering" and, when casting, "Playing") before it asks the analytics service for a session. The new session's clean start then wipes that state, or the previous session's last state swallows a repeated first event. The first beacon and the first full update should report the state the player is actually in ("Playing"), whether the player's "Playing" arrives before or after the service grants the session.

Today both the startAnalytics playback hook and loadAnalytics stop the old timers, log the opening events at once, and only then call m_session->requestSession. The session clears m_lastPlayState in startAnalytics, which runs when the grant arrives. That clear is meant to stop the previous session's last state from swallowing the new session's first event. But because the grant comes after "Opening", "Buffering" and often "Playing" have been logged, the clear erases the state the first updates are supposed to send. If the clear did not happen, a leftover "Playing" from the previous session would hide the new one instead.

I am moving the clear into requestSession, which runs when the session is asked for. That spot sits after the previous session has ended and before any of the new session's events. For the ordering to work, both callers here must call requestSession before they log anything. So in the hook and in loadAnalytics I place requestSession right after stopAnalyticsTimers and ahead of the event logging. The casting path logs "Playing" up front, and the preview path logs no "Opening", so both still get a clean state. Clearing the state on the grant while replaying pending events would also work, but it is more machinery for the same outcome. A grant that arrives after playback has ended is still dropped by the generation check.

Tests should pin down several things. A repeated "Playing" after a new request is logged once with the last state set. The first beacon and the first full update carry "Playing" whether the player's "Playing" comes before or after the grant. The previous session's "Closed" does not leak into the new event list.